Storing a fraction into a work register fails with the "value too large" message whenever its denominator is longer than that register's denominator area, even when the numerator would fit. The value should be stored anyway, as fixed point, rather than be refused outright.

Today store_value, for a whole-register store (index -1), refuses the value in two cases. One is a numerator longer than N->capacity. The other applies to registers 26 and up: a denominator longer than E->capacity. Both print MSG_VAL_LARGE and return -1. Variables already turn an over-long denominator into fixed point, so only work registers are strict here. Exact arithmetic at greater lengths, such as gcd reduction and exact addition, now happens elsewhere, which probably makes longer denominators reach the store more often. A denominator that outgrows its area just means the value has outgrown exact form.

So for reg >= 26, I call to_fixed(value, fixed_point_limbs) when the denominator exceeds E->capacity. I do this before the numerator check, because conversion can lengthen the numerator. After that, the numerator check is the only refusal. Tests should cover three cases. A work register given a long denominator should end up holding a fixed-point value over 1. A numerator that is too long should still be refused. A value that fits should be stored unchanged. I also update the header comment.